The window's calculation step does everything itself. It reads the inputs, checks their range, runs the bending design, builds the candidate layouts and the compression layout, and runs the shear design. It keeps all of that in loose member fields. The report tests have to copy this sequence by hand to get the same numbers, so the two copies can drift apart. The calculation should live in one place that the window and the tests both call, and the window should only read its inputs and display the outcome.

Right now TProzor::Proracunaj reads every field into locals and into members such as FVEd, FNagibSpona and FUdioAs1. It then checks magnitudes against constants kept in an anonymous namespace, 1e-3 to 1e5 cm for lengths and 1e9 for forces, and shows PorukaIzvanPodrucja when a value falls outside them. After that it runs the design into FRezultat, fills FOpcije, picks FTlacna and sets FImaTlacnu. The report test file holds its own Ulazi struct and an Izracunaj that repeats the same order of operations with a hard-coded 100 for the slab width. These are two copies of the core. Any fix made in one has to be repeated by hand in the other.

My plan is a core run declared in report/run.h. It takes a TUlazProracuna and returns a TIshodProracuna that carries the result, the layouts, the compression layout, the IzvUlaz bundle, a validity flag and an error text. The window keeps a single FIshod in place of the loose fields. CitajUlaz fills U in the window's order and stops at the first bad input with a message box. PopuniArmature fills the combo box from FIshod.Opcije with the recommended item selected. The range message and its constants probably move into the core, because the tests also need an invalid run to report its Greska. The area-unit helper goes too, and FElement now starts as VrstaGreda.

I also need a named constant for the slab strip width, SirinaPojasaPloce, because the window writes it into edB. The window self-check has to read p.FIshod.Rezultat, Opcije, ImaTlacnu and Tlacna. The tests should check that a run from the default inputs is valid and gives the same golden reports as before, including the case with no chosen layout (index -2). They should also check that every recommended layout still covers As1Mer and that any compression layout covers As2.